When the logged-in student drops out of the list, the program reads the file a mend kept to decide whether a mend took out their damaged record or they were deleted or renamed. Today that verdict needs the kept file to match the list as last seen record for record. Any unrelated change elsewhere, such as a classmate deleted before or after them, shifts every position and leaves the answer "cannot tell". The verdict should rest only on the records around the student's own place, so that changes elsewhere in the list no longer hide a clear answer.

Right now `howTheyLeft` finds the first kept file that does not list the student and calls `holdsInPlace` twice. `damagedInPlace` asks that the slot at `at` be damaged and that the whole file line up with `before` slot by slot. `goneBefore` asks that the file line up with `before` minus their slot, and that any extra records at the tail carry no number seen before. Damaged records on either side are allowed to pass. The verdict is then TakenOutByMend, Left or Unclear from those two flags and `sameFile`.

The trouble is the positional walk. If any other record was deleted between the last read and the mend, every later slot shifts. If it was the last one, `places` simply runs out early. Either way both checks fail and the answer is Unclear, even though the records around the student show plainly what happened. A delete anywhere in the list should not matter, because records keep their order: a delete or a crash takes none out of its place, and an add appends.

So I want to judge only the stretch around their place. I will match each whole record in the kept file to its index in `before`, in order, skipping `at` and using `sameStudentNumber` so a renamed record still matches. Matching is greedy and moves forward only, and damaged records in `before` never match. Then `lo` is the last kept record that came from before `at`, and `hi` is the first that came from after it. Between them in the kept file I count the damaged records, and I note whether any whole record there has no match. If nothing there is damaged, their record was already gone before the mend, so the answer is Left. If there is no `hi`, the stretch runs to the end, where records added since may also lie damaged, so only `sameFile` can tell. That keeps the old rule for a student listed last. Otherwise the mend took their record only if no unmatched record sits between and the damaged count equals every seen record between `lo` and `hi`, theirs included. If records there are fewer, some were deleted and it is open which, so the answer is Unclear. I could instead loosen `holdsInPlace` to skip missing records, but that still couples the verdict to the whole list. A local window says what is actually known.

Edge cases to check: no `lo`, so the window starts at zero; a damaged record seen in `before` beside theirs, which counts in `between` and so needs a damaged slot too; a whole record between `lo` and `hi` that matches nothing, which I treat as Unclear and not as proof. The `Departure` enum moves above the new helper. The comment on `howTheyLeft` shrinks to the parts it still decides itself, which are no mend since, a holder of their number, or a restore. The rest of the reasoning moves onto the helper.

The test `AMendIsToldFromADeleteByTheListItKept` should grow to four records, with her second or last, so that a classmate away from her can be deleted without touching her neighbours. Its `remove` helper must then map the last name to number 4, and `last` must name Eli or Fay. Its leading comment should say the run is filed at once when her damaged record sits between the classmates she was seen between.

The tests should pin down several cases. A damaged record between her neighbours is still filed under her number when another record was deleted elsewhere. A delete or rename is still said as one. With her listed last and only a copy kept, the result stays Unclear and is resolved at the end as before. I should also run the other mode-2 and mode-3 cases in the suite to check that nothing is filed under another student.